The batched ring gradient does not give real partials yet. `ring_gradient_batch` estimates them by central differences, which is slow and inaccurate near the lens. It also ignores any better-known lens-to-ring distance. For a ring a few ulps from the lens, forming u − r from the two lengths loses the separation.

What I want:
- `ring_batch` and `ring_gradient_batch` both take the caller's delta = u − r.
- The gradient returns closed-form partials.
- Its value matches the ring average bit for bit, in every lane and across vector widths.
- Rings outside the vector domain still get sensible values.

Today `ring_average_delta` builds the whole form of the ring average inline and keeps it to itself. It rescales by 0.25 when l + r reaches kRingLargeLength, then forms q, p, n, D, D², the near/far switch at |D| < 1, and c. From those it runs the Gauss transformation and returns only A, clamped to at least 1. The gradient kernel, `ring_gradient(u, r)`, repeats every one of those operations by hand so that its value agrees with `ring_average`. It then uses the intermediates (t, n, s, the two square roots, the complete integrals) for the partials. Two copies of the same arithmetic must stay identical forever, and the gradient copy forms delta as u − r, so it cannot accept a caller's delta.

The fix I want is one source for the form. I plan to have a `ring_form` return the average together with S, D, D², t, n, the near mask, sqrt(4 + D²), sqrt(1 + 4t) and the complete integrals. `ring_average_delta` becomes a thin wrapper that takes `.a`. A `ring_gradient_delta(u, r, delta)` calls the same form with beta = 1 and reads the intermediates from it, so the value is A by construction rather than by careful copying. `ring_gradient(u, r)` then just passes u − r as delta.

I could instead keep the gradient's own copy and thread delta into it. That keeps the duplication, and the freeze-lanes template switch only invites the two paths to drift. I could also have the gradient call `ring_average_delta` and recompute what it needs, but that would run the Gauss transformation twice.

Going through `ring_form`, the gradient always freezes lanes per Gauss step, which is what bit-for-bit batch results need. One thing still needs a look: the partial code uses scaled lengths and beta from the old inline version. `ring_form` does its large-length rescaling internally and does not hand back the scaled l, r or beta. I have to check that the partials still get consistent scaled quantities, especially at and above 1e300.

The batched run `ring_delta_run` and its sse2/avx2/avx512 entry points come out of this header and the ring batch files. The delta-taking value run should sit beside a new gradient run, both taking a scalar fallback for invalid lanes. `ring_kernel_delta_batch` goes away, and `ring_batch` takes delta instead. Every caller of the old `ring_batch(u, r, n, a)` and of `ring_kernel_delta_batch` needs updating.

The lane validity rule stays: r in (0, inf), delta nonzero and finite. Unused lanes repeat a valid ring. Rings outside that domain go to one-ring code:
- For delta = 0, NaN or infinite lengths, the partials are NaN.
- At r = 0 or u = 0, the average is the point source's value at the other length. Its slope is −8/(d²(d²+4)^(3/2)) in that length and zero in the vanishing one.
- For u not in (0, inf), the whole batch falls back to the scalar kernel.

Tests should pin these down:
- The gradient's value equals `ring_batch`'s bit for bit.
- Each lane of a vector batch equals its one-lane result for every supported width, including ragged tails and mixed valid and invalid lanes.
- The partials agree with high-precision differences on both sides of |D| = 1.
- A ring ulps from the lens, with an exact delta given, keeps an accurate A and finite partials.
- Lengths at or above 1e300 behave.
- The r = 0 and u = 0 slopes are right, and delta = 0 gives NaN partials.